When a chart shows a single bar, for example the sample data narrowed to one day with a range like 2024-03-05:2024-03-05, the indicator panes look empty. Their legends appear with values, but no line is drawn, because there is nothing for one value to connect to. The same happens to any value that stands between gaps with no neighbours. A series that has a computed value should always be visible in its pane, or the chart is misleading. Such isolated values should be drawn as something you can see. The test suite should catch this by checking the rendered image, not only the SVG text.

Today drawLine walks the points from sampleLine. It calls line.gap() when a point has penUp set and then adds the point to the PathBuilder. A point with no neighbour on either side becomes a move-to with no line-to, and a one-point path strokes nothing. With a one-bar span every series ends up in that state. A lone value between two gaps does too. The legend still prints a value, so the chart says a series exists but shows no mark. The existing checks in ChartsOfEverySpanAreDrawnWithDatesAndTheirSeriesInTheirPanes only look at text positions and whether rsvg-convert succeeds, so they miss it.

The fix is to collect the points into a vector first, so I can check both neighbours. A point is joined before if it is not the first and has no penUp. It is joined after if a next point exists and that point has no penUp. If neither holds, I draw a filled dot of radius width + 1.4 in the series colour and skip the path. Otherwise the path behaves as before, with a gap only where the point is not joined before. I considered adding a round-linecap zero-length segment instead, but how that renders depends on the renderer. An explicit circle is simpler, so SvgDocument gets a circle(cx, cy, radius, fill) method that writes a plain circle element with the existing coordinate formatting.

For the test I add a case, "one bar of the sample", using the range 2024-03-05:2024-03-05 and the first label "Mar 5, 2024". It complements the existing CSV one-bar case. The renderedBy check becomes ASSERT_EQ, because the PNG is read right after and a failed render would make that meaningless. A small helper, pixelsOfColourBelow, parses "#rrggbb" and counts pixels in columns 16 to 1115 from a given y down to the bottom. It allows ±24 per channel to absorb antialiasing.

For each drawn series, ChannelHigh in #1f6fd1 and BrevanePeriod in #e8730c, I skip it if its legend says "(no bar computed)". Otherwise I expect at least 4 matching pixels below its legend's y plus 8. This assumes the palette hands out its first colours in the order the series are written. It also assumes nothing else in the pane uses close colours; the OHLC up and down colours probably need a look to confirm that. Since the count runs to the picture's bottom, a series in an upper pane could be satisfied by the other's pixels only if the colours matched. That is why the two distinct colours matter. The check only pins down presence, not position.